The Wave Tweaker window does its own work. It applies the wave operations from its buttons, wires up the main dialog's keys through shortcuts, and handles OK directly. That behaviour is left with no shared controller to hold it or test it. The Qt window should only render the dialog and pass every button click, key and menu choice to that dialog's controller, the way the other ports do.

Today this header offers controlsOf, which returns a ControlStateTable container. That container enables or disables a window's child by id and moves the focus to the window when a disabled control held it. The Wave Tweaker connects each of its buttons itself: operations go to applyWaveOp, OK goes to accept, and the keys come from QShortcuts. Enabling now lives with WindowControls, which the dialog inherits, so controlsOf and the ControlStateTable include can probably go. Any other callers of controlsOf still need a look.

What the windows need instead is a helper that walks the built controls and connects each QPushButton's clicked signal to DialogController::command with the control's id and ControlEvent::Clicked. The connection is scoped to the button, so it dies when the button does. The controller is captured by reference and must outlive the window. Controls that are not push buttons get no connection. A test should check that clicking a button reaches the controller with that button's id, and that other controls send nothing.